"Apply Sort..." on the Libraries tab overwrites each library's list position and removed flag in the registry and keeps no record of the old values. A user who dislikes the new order has no way back. Save a backup of those values before anything is written. If the backup cannot be saved, change nothing and tell the user.

Right now CLibrariesTab::Apply sorts the records by name and numbers the ones not forced to the top. It then calls SaveUserValues straight away, handing back the written count and an errors out-parameter. The folder-change path is getting a change backup first: it collects the values it will write as ChangedValue entries, calls SaveChangeBackup with a one-line description, and aborts before any write if that fails. Apply should work the same way. For every record I'll gather both user values, UserListIndex and UserRemoved, under CurrentUser with the record's view32 and keyPath. The description will read "Libraries tab sorted: N libraries".

The out-parameter stops fitting once there's a third outcome. Apply will take a BackupContext and return a small result holding backupError, written and errors. When there are no records, the backup is skipped and the save runs as before. In ApplySort the dialog builds the context from its Context() members. On a backup failure it shows an error saying nothing was changed and returns; otherwise it shows the existing "Updated %lu products" message. A test should check two things. When the backup save fails, no user value is written. When it succeeds, the backup holds every record's two values.